The viewer session receives the plug-in's progress as text such as "begin", "duration:N" or "value:N", and then parses those strings back into numbers with atoi before updating the page's progress bar. This round trip through text is fragile, and it is the wrong shape for a UI that only needs numbers. The session should take the structured progress record that the core already defines. Begin, duration, value and end should then reach the page's published state as plain numbers, and the bar should still be throttled to about 25 updates a second.

Today `ViewerSession::showProgress` takes a `std::string`. It compares it against "begin" and "end" and checks for the "duration:" and "value:" prefixes. It then pulls the number out with `atoi` at a fixed offset. The core already has `ProgressEvent` and `ProgressRecord`, but they live in the CLI's progress display header. They are also paired with a `text()` method that exists only to produce those strings. So the number is turned into text and parsed back for no reason, and a malformed string would silently become 0.

I mean to move the record type into its own core header and have the live-input interface take `const ProgressRecord&`. The session then switches on `record.event` and copies `record.value` directly. I would rather not keep `text()` and parse defensively, because nothing in the UI path needs text. The 40 ms throttle on Value records stays as it is. Begin, End and Duration still publish at once. Host tests in the same sweep move to accessors (`alertsShown()`, `progressRecords()`, `error->message`), so this test file's alert checks follow suit.

The test should drive the session with Begin and Duration 3000. It should sleep past the throttle window, using 60 ms so a Value is not dropped, and then send Value 1234. At that point the published state must contain `"progress":{"value":1234,"duration":3000}`. After End, the state must contain `"progress":null`, so the bar is cleared rather than left stale.